The two "open a page" benchmarks, one for our Main window's document and one for a stock QPlainTextEdit, each carry their own copy of the same timing and memory-measuring loop. The copies can drift apart, and then the comparison against the stock widget is no longer like for like. I want one measurement routine that both benchmarks use. Only how the page text gets into the box should differ. The rss/bytes counter should keep its current meaning: resident growth per byte of the page's ASCII text.

Today `open` and `stockOpen` each fetch the page with `pageText(state.range(0))`, set up their box, call `settle()`, and run the same loop. The loop pauses timing, samples `residentBytes()` and copies the text into a fresh QString. It then times the set plus `settle()`, records the growth, clears the copy and empties the box. Last, it reports growth divided by `text.size()` as "rss/bytes". The only real differences are the call used to put text in and the call used to empty the box: `document.setText` against `setPlainText` and `clear()`.

I'll pull the loop into a function template that takes the benchmark state and a callable that sets text. Each benchmark keeps its own setup: the WindowRegistry and Main window for `open`, and the sized, shown QPlainTextEdit for `stockOpen`. It then passes a lambda that captures its box by reference. The lambda only runs inside the call, so the reference stays valid. A template instead of a std::function keeps an indirect call out of the timed region. Emptying goes through the same callable with an empty QString. For the stock box, that means `setPlainText(QString())` in place of `clear()`. Both should leave an empty document, and any difference in side effects probably happens during paused time anyway. The comment about the counter's unit moves to the shared function. In `open`, the page text is now fetched after the window is shown, which changes nothing in the measured section.

To check, both benchmarks should still run across their ranges and report an "rss/bytes" counter. Their timings and growth should stay in line with what they gave before.